The UTF-8 helpers for lossy decoding, Unicode whitespace testing and re-encoding live privately inside the API answer rules. Other code that needs the same text handling would have to copy them. They should be shared across the project from one place, with the current behaviour kept exactly as it is.

Today the answer-rules header declares is_unicode_space and decode_utf8_lossy. The implementation file defines those two plus its own anonymous-namespace append_utf8 and a code_points decoder that assumes well-formed input. This is general UTF-8 work: maximal-subpart replacement by U+FFFD, the second-byte ranges that reject overlongs, surrogates and anything above U+10FFFF, and the White_Space set. None of it is specific to answers, so I am moving it into framework/utf8.hpp under the framework namespace. The header keeps decode_utf8_lossy reachable in pelmox::api through a using-declaration, so existing callers and tests still compile. is_unicode_space stops being part of this header's interface. The implementation file pulls in append_utf8, code_points and is_unicode_space with local using-declarations.

Anything else that called api::is_unicode_space probably needs a look and a switch to the framework name. The tests for the decoder should move with it or be repeated there. They should pin down the invalid-byte cases: lone continuation bytes, E0 80, ED A0, F4 90, and truncated sequences at the end. Trimming that relies on the whitespace set should come out unchanged.